The codes store stays unlocked when the displays go to sleep. Today only the triggers the lock listener already watches, which arrive over D-Bus, lock it. If someone walks away and the screens blank without the session locking or the machine sleeping, the accounts and codes stay loaded. The store should lock as soon as the displays fall asleep, the same way it does for the other lock triggers. Then a blanked screen leaves no codes available until the user unlocks again.

Right now CodesLockTriggers takes the CodesStore and two QDBusConnections. The app passes the system bus and the session bus; the test passes the session bus twice. It locks the store when it hears the D-Bus signals it subscribes to. Displays going to sleep is a separate event, and none of those subscriptions covers it. That is the gap.

I don't want to wire platform display-sleep detection directly into the triggers class. That would make it hard to test. Instead I'll inject a DisplaySleepMonitor by reference, like the store. The app creates the real one with DisplaySleepMonitor::create() in AppDelegate::makeCodesStore. The triggers only hold a reference, so lifetime matters. In AppDelegate I declare m_displaySleep after m_codesStore and before m_codesLockTriggers, so it is destroyed after the triggers. In the test fixture I reset m_displays after m_triggers and before m_store for the same reason. The triggers probably need to start the monitor, and whether the real monitor works on every platform still needs a look.

For the test I add a FakeDisplaySleepMonitor support class that reports whether it is running and can be told to fallAsleep(). The new test loads the store and checks that the triggers have started the monitor. It then puts the fake to sleep and expects the load state to be locked with the accounts empty. That check is a plain QCOMPARE, not a QTRY, so the test pins down that the lock happens synchronously when the monitor signals, with no waiting on the event loop. The existing D-Bus trigger tests keep passing the session bus for both connections and should be unaffected.